When I paste elements from the clipboard, the buffer's constants are moved above the project's. The operand table is updated for that move, but some element types also keep constant addresses inside their binary parameter block. Those addresses are not adjusted, so the pasted elements point at the wrong constants. Pasted elements should reference the same constant values they had when copied.

Today `AppendBufferRows` appends the clipboard's LdrElements and LdrElmsOprs rows. It then calls `HandleConstOperandsInBufferTables`, which shifts `Elmnt_Oprnd_Adrs` by an offset for rows whose operand type is one of `kConstTypes`, and returns that offset. The clipboard throws the return value away. The operand rows are fixed, but any constant address stored inside an element's `MoreParamsBin` blob still carries the old value. That is the bug. It probably shows up for the util-ex element families, which seem to keep constants in their blocks.

I'll keep the offset in `AppendBufferRows` and pass it, together with the appended `firstElement..lastElement` ID range, to a new buffer-service method. That method returns early when the offset is 0. Otherwise it queries LdrElements in that ID range and skips rows whose type does not keep constants in its block or whose field is not a blob. It leaves the blob layout to `ElementParamsBlocks`, writing the blob back only when that reports a change. Limiting the work to the just-appended IDs keeps the project's own elements untouched. A test should paste an element whose block holds a constant into a project that already has constants, and check that the stored address moved by exactly the offset. It should also check that elements outside the range, and types that keep no constants in their block, are left unchanged.